When the winning side of a war has no strategist, the defeated warlord's consequences go to nobody. Provinces that break away and generals who desert are handed to "no warlord" instead of the victor, because the winner is taken from the strategist's record. The winner should receive those provinces and deserters whether or not it fielded a strategist, in both battle defeats and surrenders.

Today `defeat` works out the winner from the strategist passed in, reading `b.gunID` and `b.kunID` once at the start, before the record can change as a deserter. The war code calls `Haiboku_rtn` and `Haiboku_rtn2` with `chr(s_.gunsi[w])`. When the winner had no strategist, that is record 0, which serves nobody, so a breaking-away province and every deserter end up with gun 0 and lord 0. The strategist's policy and tactics still rightly set `hold`. Only the identity of the winner is wrong.

I'll have both defeat routines take the winning `Gun*`. If it is given and its `id` differs from `b.gunID`, the winner's id and `kunshuID` replace the strategist's. A null pointer keeps the old behaviour. Both call sites in the war code then pass `&gun(w)`, and I should check whether anything else calls these two routines.

The test should use record 0 as the strategist against a winner gun 1. It should check that the province and the deserter's `gunID` and `kunID` become 1, that the page text names the winning side, and that no dice are left over.